Rendering a WAV straight to a device such as /dev/stdout fails today, because the output goes to a hidden temporary file beside the target that is later renamed over it. A failure also says only "cannot write" and gives no reason. Rendering should work for such streams and still never leave a half-written file. Failures should carry the actual reason.

Today WavOutput keeps a juce::TemporaryFile beside the target and writes through a FileOutputStream that it points at. On commit it flushes, checks the stream status and calls overwriteTargetFileWithTemporary. For /dev/stdout that cannot work, since there is no sibling file to create and nothing to rename over. Errors also come out as a bare "cannot write \"path\"", so the cause is lost. The MIDI export, MidiLearn and the preset reader each handle whole files in their own way too. So I want one shared wholefile::Writer that knows whether the target is a regular file or a device, and that returns a FileResult carrying an error text.

In WavOutput I keep the target File and hand a wholefile::Writer to the WAV writer as its stream. If the Writer is not healthy right after opening, I fail at once with the error from commit(). A failed block write takes its reason from the stream's commit() too. On commit I flush the AudioFormatWriter so the header gets its final lengths, and I no longer reset it there, because the Writer is owned by it and commit() is called on it afterwards. Tests should pin down three things. An uncommitted output leaves no file behind. A failure message names the real cause. A device target receives the whole stream.